The help text calls the infrared device "赤外線送信ユニット", while the term used elsewhere is probably "赤外線送信機". The application description printed by --help should use the same word, so users are not confused by two names for one piece of hardware.

In the Options constructor, parser.setApplicationDescription is given a sentence that describes the program as a timer that drives AV equipment through a "赤外線送信ユニット". Other user-facing text, such as the window UI or documentation, probably says "赤外線送信機". That needs a check across the project so every place ends up with the same term. The fix is a wording change in that one literal. It touches no option definitions, option names or parsing behaviour, and the list passed to addOptions stays as it is.

While I'm editing here, I'll reflow the brace initializer of the yes option onto separate lines so it matches the formatter's style. Its name and help text stay identical. If any test compares the --help output, its expected description text has to change with it. Otherwise a quick look at --help output is enough to confirm the new word appears.